When a product's file is in use during uninstall, for example a program that is still running or a file another process holds open without sharing, the uninstaller removes everything else. It then reports a sharing violation, keeps the uninstall record and the Programs entry, and tells the user to close the program and run the uninstall again. Deployment tools and users expect the usual Windows behaviour instead. The file and the folders it leaves behind should be deleted when Windows next starts. The record should go, the report should say a restart finishes the job, and the exit code should be 3010, as MSI uses.

Today a file that cannot be deleted because another process holds it becomes an ordinary failure. The test that covers this, AFileInUseKeepsTheRecordForAnotherRun, opens the first installed file with no sharing and expects RemovedExcept. It expects a report line about a sharing violation on that file and the line saying the uninstall information was kept. The held file stays, the second file goes, and both the log key and the entry key remain. Once the handle is closed, a second run gives Removed. The user is left with a half-removed product still listed as installed, and a quiet install reports 1603 with no automatic way to finish.

The cause is that the removal step only knows how to delete now or fail. Windows can defer the work: MoveFileEx with a delayed delete records the path in the session manager's PendingFileRenameOperations value, and the deletion happens early in the next boot. I want file removal to try the normal delete first. Only when another program holds the file should it fall back to scheduling. A new RemovalState, AtRestart, lets the run collect those paths separately from real failures, so they do not force the record to be kept.

Scheduling only the file is not enough. Its folders would also stay, since they are not empty when the run reaches them, and they would be left behind for good. So each folder that then holds nothing but files waiting for the restart should also be scheduled. The folders have to be scheduled after all the files, deepest first, because the boot-time pass works in the order entries were written, and removing a folder fails while it still has contents. I could keep the current behaviour of keeping the record and asking for another run. But that goes against what installers and deployment tools expect, and it leaves the product's entry behind until someone acts.

Around this, the result gets RemovedAtRestart, and the command-line tool maps it to 3010 with its own outcome name. The outcome passed to the report carries the list of deferred paths. The report text adds a paragraph saying these files are in use and will be removed when Windows restarts, followed by the list and a line asking for a restart. Because the record is not kept in this case, the "information was kept" paragraph should not appear. Folder notes are shared between the immediate and the deferred path, so I split the noting of a folder result from the act of removing it. Separately, the partial-log test creates its folders through the install side's helpers. Those are now a hold step, HoldFolderPath, and a make step, MakeFolders, so that test follows them.

Edge cases: scheduling needs write access to the machine's session manager key. If it fails, that should stay an ordinary failure, with the error recorded. The Removal error field can also keep the reason the file is still there for AtRestart. A folder holding a user's own file still counts as not empty and is reported as kept, not scheduled.

The rewritten test installs into a nested folder, InUse\App, so two levels of folders are involved. It keeps the handle open across the uninstall and expects RemovedAtRestart. It checks that the report lists the file, then App, then InUse, and that it lacks the kept-information line. The held file stays, the other file is gone, and the trusted log key and entry key are gone. It then reads PendingFileRenameOperations as a multi-string. Entries come in pairs of source and new name, and an empty new name means delete. The test keeps only pairs whose source mentions InUse, since other software may have pending entries. It expects exactly the file and its two folders with the "\??\" prefix, in that order.